When a recording is mailed as an attachment, its path goes into the attachment list. A file name with quotes, commas or "|" can be misread as list syntax, so the wrong file, or several files, get attached. The path field only holds 255 characters, so a longer path is cut short and may name a different file. Each recording should attach exactly as named, and a cut path should be reported as an error, not sent.

Right now FillMailObject passes pro.full_path through AttachmentFor, which wraps the path in double quotes only when it contains a comma or "|". That is incomplete. A path that itself contains a quote breaks the quoting, and any fix built on escaping stays tied to the list parser's rules. I would rather skip the list entirely. I clear ATTACHMENTLIST and hand the path to the mailer as a single literal file through AddAttachmentFile. I also call ClearAttachmentFiles up front, before the yes/no branch, because the mailer object may carry files from an earlier row. That relies on the NetEmailSend base having both methods, and I still need to check that it does and that SendMail honours them.

The second problem is truncation. The comment I'm writing puts PRO:FULLPATH at 255 characters, so a longer path arrives cut off and could point at some other existing file. I can't see the original length from the row, but pro.filename is separate. If the text after the last '/' in full_path doesn't equal filename exactly, the path was cut or is otherwise wrong. PathEndsWithName returns false when there is no slash at all, which also rejects a bare name. On a mismatch in ActualSend I set ERROR to kNetErrFile, call ErrorTrap with the path, and continue without sending. The check applies only when send_attachment is yes.

Tests should cover a name containing a quote, a comma or "|" being attached as one file, a stale attachment not surviving into a non-attachment row, and a mismatched filename producing the error with no send.